When the thickness file given to the table calculator cannot be read, the program only prints "redwan-calc: não foi possível ler" followed by the path, with no hint why. It also loads the file in whatever size it happens to be. The command-line tool should read this file the same way the program's other configuration files are now read, with the same size limit, and it should say why a read failed.

Today `lerLinhas` opens the path with a `QFile` in read-only text mode and feeds it to a `QTextStream`. A false return carries nothing, so `executarTabela` can only report the path. Meanwhile the fabricante, projetista, recent-files and credits code all move to `lerArquivoSeguro` with `limiteArquivoConfiguracao`, which fills a `motivo` string. I'd rather reuse that here than add a size check and error text of my own. So `lerLinhas` gains a `QString& motivo` output and reads into a `QByteArray`. The caller declares `motivo` in the if-initializer and appends it after ": " in the stderr message. It still returns `AlgumFalhou`.

The stream now wraps the byte array instead of a text-mode file. I need to confirm two things still hold: that `QTextStream` still detects the byte-order mark spreadsheets write, and that `readLine` still drops a trailing "\r" from CRLF files. Both are probably fine, but I should check. Tests should pin down four cases. A missing file exits with `AlgumFalhou` and prints the path followed by a reason. A file over the configuration limit is refused. A BOM-prefixed CSV still parses its first line correctly. A CRLF file yields lines without a trailing carriage return.